In a build without an update feed, which is the default build, pressing "Check for Updates" in the popover's Settings tab gives the user no answer, and a screen-reader user hears nothing at all. Pressing it should open a small Software Update window. The window should say "Couldn't check for updates" and explain that update checks are not available in this build, in English and in Japanese. It should put the keyboard on Close, which Escape also triggers. The popover should stay open beside it and get the keyboard back when the window closes. Nothing should offer a download that does not exist.

Right now the popover's check callback in AppDelegate::makePopoverRoot calls m_updateChannel->checkForUpdates() directly. UpdateChannel's own comment says what happens when isAvailable() is false: the check does nothing and only the settings mention it. There is no place where the outcome of a check the user asked for is presented. A sighted user sees nothing change, and a screen-reader user gets no announcement. The only failure text, failureDescription, was meant for the settings screen.

I want checks the user asks for to go through something that owns their answers. That is a model behind a dedicated update window, which AppDelegate constructs once, after the channel is settled. Its inputs are the channel, the theme store for styling, BuildInfo::applicationVersion() so newer versions can be compared later, and a getter for the popover. The getter matters because the popover is created and destroyed over the program's life, so the window should not hold a pointer to it. With the getter it can position itself beside the popover and hand the keyboard back to it. The popover callback then calls the model's checkForUpdates() rather than the channel's. AppDelegate also exposes the controller so tests and other code can reach the model. The comments on UpdateChannel change to match: an unavailable build now fails as notAvailable, and failureDescription now describes what the update window shows.

Folding the message into the settings tab would be the other route the code suggests. I prefer a window because the same window will later present a newer version with its download button. For the no-feed case that button is simply not exposed, and the test lists "Open Download Page" as something the reader must not find.

The delicate part is focus. The popover closes when the program loses the keyboard, and a new top-level window taking focus could look like that to it. The window has to be transient to the popover in a way that keeps it open. After Escape, focus must return to the popover window itself, not just to the application. Language is the other edge. The text has to come from the interface language current at the moment of the check. Switching to Japanese while the popover is still open and checking again must give Japanese text, and a window left over from the first check must not be reused with stale words. Each answer should be logged exactly once, as "[UpdateCheck] Could not check for updates: notAvailable". Counting those log lines catches a double connection that would show or log the answer twice.

The accessibility desktop test starts the watcher and marks onboarding as seen. It opens the popover by activating the panel item over D-Bus, then starts the reader and goes to the Settings tab. For each language it presses the check button and waits for the reason label. It then checks the reading against the expected list: a dialog named "Software Update" whose description joins the heading and the reason, the heading, the label, and Close holding focus. It confirms the logged count and takes a screenshot of the window, which it finds by its 400-pixel width.

The test then sends Escape through xdotool and waits for the label to disappear. It asserts that exactly one popover-sized window remains and that X focus returns to that window's id. It runs this twice, once in English and once in Japanese, so the language switch inside the still-open popover is covered too.